The batch mode only writes one JSON object per chart. People who want the results in a spreadsheet or a CSV tool have to convert that JSON themselves. The batch should also be able to write CSV columns with `--csv`, and with `--steps` add how each number came about. A CSV run without steps should not spend time writing step texts that nobody sees.

Today `ChartRows` only holds the reading date and the storage it reuses from row to row. Each row goes through `MakeChartOf`, and `AppendChartJson` then turns the chart into JSON. `MakeChartOf` calls `chart::MakeChart`, which always writes the steps text of every number. The argument parser is about to accept `--csv` and `--steps`. It rejects `--csv` without `--batch`, `--csv` together with `--json`, and `--steps` without `--csv`, so JSON always keeps its steps. `chart::MakeChart` is gaining a `Steps` parameter, where `Steps::Left` leaves the texts empty and the numbers stay the same.

I'll give `MakeChartOf` a trailing `chart::Steps` argument that defaults to `Written`, so the existing chart command does not change. `ChartRows` will take a `csv` flag and a steps choice, both defaulted so current callers keep building it as before. Inside, JSON always asks for `Written` no matter what steps value it is handed, because JSON without steps would be wrong. CSV uses its own choice and writes a row through `CsvColumns` and `AppendChartColumns`, with a scratch string kept as a member so it is not allocated again for every row. Whoever builds `ChartRows` in the batch runner still needs a look so the options get passed in. Tests should check that CSV rows without `--steps` have no step text, that with `--steps` they do, that the numbers are identical either way, and that JSON output stays byte-for-byte the same.